The disk info panel at the top of the page is cramped. The host status box, the temperature box and the volumes table sit in one row and share a rigid panel height. As a result the volumes table squeezes into a narrow strip, long power-on-time text gets clipped, and the health indicator stretches oddly. The panel should use its width sensibly. Status and temperature should sit next to each other, with the volumes shown readably across the full width. The panel should take only the height its contents need.

Right now `DiskInfoPage` puts `hostGroup`, `m_temperatureGroup` and `m_volumesGroup` into a single `QHBoxLayout`, giving the stretch to the volumes group, and pins `m_panel` to a fixed height of 200. Three boxes in one row means each gets a narrow slice, and the fixed height either wastes space or clips content, depending on the fonts. `m_workTime` is a plain label, so a long uptime string can't wrap. `m_health` is added to its vertical layout without alignment, so it is likely stretched to the column width.

I'm switching to a `QGridLayout`. Host and temperature go in row 0, and volumes span both columns in row 1. Column 0 gets the stretch, so the host box takes the slack and temperature keeps its natural width. I considered just raising the fixed height, but that only moves the problem. Instead I give the panel a Maximum vertical size policy so it shrinks to its contents. The volumes table is the one child that needs an explicit height, because a table's size hint is not content-driven. I size it to the header hint plus three rows of 20 and a small margin. That shows a few volumes and scrolls beyond that. The row height of 20 is an assumption and may need checking against the actual default section size. `m_workTime` gets word wrap, and `m_health` is aligned left so it keeps its own width.

The new include for `QGridLayout` is needed. Worth a check: word wrap on a label inside a layout can affect height-for-width, so the panel should still resize sanely. A test could assert the volumes table's height and that the panel's vertical policy is Maximum, rather than a fixed 200.